The test helper `twice_area` computes signed area with its own inline formula for straight segments and arc corrections. Other tests probably need the same area computation. It should use one shared trace_test routine so the area math lives in one place and cannot drift between copies.

Right now `twice_area` walks every chain from `trace_test::chains_of`, skips the ones that `trace_test::is_closed` rejects, and sums each `Seg` itself. For every segment it adds the cross product ax*by − bx*ay. For arcs it also adds r²(sweep − sin(sweep)). This is the only place in this file that needs the `Seg` fields, and it is why the `using trace_test::Seg` declaration is there. The formula is generic, so keeping a private copy here risks it diverging from other tests that compute the same quantity.

I will have the trace_test helpers offer a `twice_signed_area` that takes the segments of a chain. The per-segment math, arc term included, moves into that helper unchanged. Then `twice_area` only selects the closed chains and sums the helper's result, and the `Seg` using-declaration goes away. The shared helper has to keep the same sign convention and the same arc correction. Existing area assertions should pin this down, especially cases with arcs and cases that include open chains.